Before the ordered walk can start, the decoder copies every block and end-of-stream magic the scan found into one sorted vector of markers. Each entry is a variant that also carries the stored CRC. On large inputs this second, fatter copy of the scan's results costs memory and time at exactly the point where the input is already resident. The walk should run on the marker list as the scan left it, in chunks, with no joined copy. Results must not change: the same index records, CRCs, error kinds and error offsets.

Today `assemble` and `SerialCandidates` take a `std::span<const Marker>`, which means one contiguous array. That array is what `collect_markers` produces: it merges the scan's block and end candidates, sorts them, keeps one per offset and applies the cap. Each `Marker` wraps a `std::variant` of `format::BlockCandidate` and `format::EndCandidate`, so an entry holds an offset, a CRC and more. The walk uses it through `find_marker(markers, offset)` and `markers[current].block()`. It takes `block->bit_offset` and `block->crc` for each block record and for the running stream CRC, and it takes `end.crc` and `end.bit_offset` from the end marker for the CRC check, the padding overflow check, the next stream's byte and `eos_bit`.

The new `MarkerList` holds the scan's chunks of 8-byte keys and never joins them into one copy. A contiguous span therefore can't be the parameter type any more. I change `assemble` and `SerialCandidates` to take `const MarkerList&`. The list is shared read-only and the walk doesn't own it, so `SerialCandidates` keeps a reference instead of a span. The caller must keep the list alive for as long as the candidates object exists. The test helper does this because it builds a named list first, but every other construction site still needs a look. I could have kept a span and materialised the markers once for the walk, but that copy is exactly what I'm trying to remove.

A `Marker` is now only a key. It has `bit_offset()` and `is_block()`/`is_end()`, and it carries no CRC. The loop therefore tests `markers[current].is_block()` and asks the list for `markers.crc(current)`, which reads the stored CRC from the input on demand. I read the CRC once per block into `block_crc` and use that one value for both the index record and `combine_stream_crc`, so the input isn't read twice. For the record's `compressed_start_bit` I capture `offset` as `block_start` at the top of each iteration. This is equivalent to the old `block->bit_offset`, because `current` came from an exact-offset lookup at `offset`: the header bit plus the header width on the first block, and the previous `end_bit` after that. Lookups go through `markers.find`, which should keep the same exact-match meaning as `find_marker`.

At the end of a stream I take `end_bit` from `markers[current].bit_offset()` and compare `markers.crc(current)` against `combined`. The CrcMismatch offset, the `UINT64_MAX - kEndRecordPaddedBits` overflow guard, the `next_stream` computation and `eos_bit` all stay in the same order with the same values. The loop only exits on a non-block marker, so `current` names an end marker there, as it did when the old code dereferenced `end()`.

There are a few edge cases. A default-constructed, empty `MarkerList` has size zero, and `find` must return nothing, so the first header yields InvalidMagic as before. The test walk relies on this when `scan_magics` fails on an empty input. The cap used to live in `collect_markers`. It now appears to be passed to the scan itself through `marker_cap`, and the too-many-markers error probably surfaces there. Wherever the engine used to call `collect_markers`, and anything that used `block_marker_count`, needs a look. The parallel path's candidate source presumably also takes the list.

For tests, I want the ordered walk on crafted streams to still produce identical block and stream records, with start bits, end bits, CRCs and `eos_bit` all as before. The CrcMismatch, BlockOverflow and InvalidMagic offsets must not change. The marker-list tests should pin down index lookup, `find` and CRC reads across chunk boundaries, including a marker sitting first or last in a chunk, through `MarkerList::of` with small chunks.